The setup flow's configuration (download base URL, time scale, the image signing key, the private folder) is changed after the flow already exists, through a setter. Tests and the scripted driver also have to wait on a process-wide registry of background workers before they can check that images were detached and the private folder is empty. I want the flow to receive everything it depends on when it is built. It should also offer its own orderly way to wait for its work to finish. Then a flow's setup can't change under it, and callers wait only on that flow's own work.

Today each test's setup builds a `MainWindowController` with no arguments and then replaces the flow's settings with `c->flow()->setOptions(m_f.options(...))`. The signed-build test reads the current options back, puts the Ed25519 key into `imagePublicKey` and sets them again. Cleanup and the failure test both call `platform::waitForWorkers(platform::WorkerKind::Install, QDeadlineTimer(10000))` so that the install's detach has finished before `privateDirEmpty()` is checked. That is a global wait. It doesn't know which flow started the work.

The flow is moving to a constructor that takes `SetupFlow::Parts`: the download and install stages, the private folder, the base URL, the time scale and the key. It also gains a `shutdown()`, which the destructor calls as well. So in this test I pass `m_f.parts(0.01)` to the controller and replace the registry waits with `c->flow()->shutdown()`. That call waits for the install's detach, so the private-folder check afterwards still means something. I drop the `platform/worker.h` include. The leftovers test also has to build its controller from the fixture's parts, now that there is no default constructor. It still expects the "FLOW: removed 4 leftover item(s)" log line and an empty private folder.

I could have kept a setter on the flow and only changed how the tests wait. But the point is that settings are fixed at construction. In a test that needs different settings, the honest way is to build a new controller. That brings two edge cases. The stalled-download test used to switch to a time scale of 1.0 on the live controller so that no stall timeout fires. Now it builds a fresh controller with `m_f.parts(1.0)`, and it has to set the terminate hook and show the window again, because those belonged to the old controller. The signed-build test builds its parts with the key and rebuilds the controller. A new window has lost the language the test just picked, so I look up `langPopup` again, set the index and emit `activated` again before enqueueing the 404 signature response. Otherwise the failure message compared against the alert box would be in the wrong language.

Replacing `c` destroys the old controller. Its flow's destructor calls `shutdown()`. That flow had done no work yet, so this should return at once, though I'd like to confirm it doesn't block or log anything unexpected. The scripted driver gets the same treatment: it builds its parts from `SetupFlow::standardParts(platform::privateDirectory())`, fills in the URL, scale and optional key, and calls `shutdown()` at exit in place of the two worker waits.

What the tests should still pin down: after the window closes and the terminate hook fires once, shutting down the flow leaves the private folder empty. On a signed build with a missing signature, or an unsigned build with a bad image, the critical alert shows the expected message. The events are `setup_run`, `install_start` and the failure event. After shutdown, neither the destination file nor anything in the private folder remains.